The main-window test files repeat the namespace qualifier on every call to the shell and calculation-page accessors, for example `wmtest::shell(w).tabAction(...)` and `wmtest::calc(w).resultList`. Assertions stretch long and wrap awkwardly, which buries what they check. I want these tests to read more tersely, with behaviour and coverage exactly the same. The window-size test and its sibling suites should match each other.

In the window-size test, `showPage` and the resize checks reach the UI through `wmtest::shell(w)` and `wmtest::calc(w)` every time. That is where `tabAction`, `calculationPage`, `characterPage` and `resultList` come from. The qualifier adds nothing because these tests only ever use the helpers from that one namespace. It makes the `pageFrame` ternary wrap mid-expression and pads the `listBefore` and `resultList->height()` checks. The file already pulls `wm::MainWindow` in with a using-declaration, so adding using-declarations for `wmtest::calc` and `wmtest::shell` beside it fits the existing style. I prefer that to a using-directive for all of `wmtest`, which would pull in `layoutFaults` and the other helpers too. I also prefer it to local wrapper functions, which would duplicate the accessors.

Other calls such as `wmtest::layoutFaults` stay qualified. The main-window, tool and key-help suites get the same declarations so the files stay consistent. I should check that none of these files has a local `shell` or `calc` that would clash or become ambiguous. With the shorter names, the `pageFrame` ternary fits on one line after the `=` and needs reformatting. No test logic changes, so the existing assertions on page size and result-list growth are what pin this down. They should pass unchanged.